Cg effects that read the current GL matrices through glstate.matrix (mvp, modelview, projection, texture, with their inverse, transpose and invtrans forms) do not work with the GLSL translator today. Shaders written for the fixed-function pipeline therefore cannot place vertices, transform normals or read texture matrices. The matrices should read exactly as Cg means them: the same element order, mul in either order, and rows by index, in both vertex and fragment programs. Any glstate path that is not supported should fail with a clear error that names the path and its line.

The translator keeps one rule for matrices. A Cg matrix is uploaded row by row, so GLSL column i holds Cg row i, M[i][j] names the same element in both languages, and mul(A, B) becomes (B * A). No rule yet covers glstate. A shader that names glstate.matrix.mvp either fails or passes a name through that GLSL does not know. That leaves out the most common vertex shader of all, mul(glstate.matrix.mvp, p).

GL's own built-ins are stored the other way round: gl_ModelViewMatrix is column-major as GL keeps it. To fit the translator's convention, a Cg glstate matrix has to be the transpose of GL's. GLSL already provides that as gl_ModelViewMatrixTranspose, and likewise for the projection, mvp and texture matrices. So glstate.matrix.X maps to the Transpose built-in. transpose.X maps to the plain one. inverse.X maps to InverseTranspose, and invtrans.X maps to plain Inverse. I could keep the plain built-ins and special-case the operand order of mul for them, but then m[0] would give a column, and dot(m[0], p) or a direct element read would silently be wrong. Wrapping the plain matrix in transpose() is another option, but it needs a newer GLSL than the built-ins do. Choosing the built-in keeps every existing rule (mul swap, indexing, casts like (float3x3) becoming mat3(...)) working unchanged.

Only a small set is supported, and everything else is refused by name. That set is mvp, modelview, projection and texture, each optionally behind inverse., transpose. or invtrans. modelview and texture are arrays, and without an index they mean element 0. modelview[1] has no GL built-in, and neither do the palette or program matrices, so those are errors. texture accepts only constant indices 0 to 7. texture[8] and texture[p.x] are refused. So are glstate.light[0].diffuse, a bare glstate.matrix, and a bare glstate. The message should repeat the dotted and indexed path as written, so the user can see exactly what was rejected.

The translator tests check the textual output. Beyond those, I want runtime tests that prove the results are right on a real GL context, because a transposition error can still produce valid GLSL. The first test sets up an asymmetric glFrustum and a translated, twice-rotated, unevenly scaled modelview, so any transposition shows up in the image. It draws a quad with fixed function and records which pixels are lit, with a sanity check that between 2000 and 40000 pixels are lit. It then draws the same quad through five techniques and allows at most 16 differing pixels each, for rasterisation differences. The five are plain mvp, projection times modelview[0], right-multiplication by transpose.mvp, row-by-row dot products, and a chain through inverse.modelview[0] and inverse.mvp that should cancel out.

The second test covers the remaining paths with exact colours. The modelview is a scale then a 30° turn, and a normal of (1,0,0) goes through invtrans.modelview[0]. That should give S⁻¹R n, so the normalised colour is about (0.6987, 0.9588, 0.5). Texture unit 3's matrix is a shift after a 90° turn, which must map (0.2, 0.1) to (0.15, 0.7); this shows that unit 3 is read and unit 0 is not. A fragment program reads projection[0].x, projection[0].w, projection[1].w and transpose.projection[3].y. With a projection made of a shift and a half-scale in x, those must be 0.5, 0.25, 0.5 and 0.5, which separates rows from columns.

The tests restore the normal, the texture unit and the matrix mode they change. The projection is left modified at the end, so I should check that the fixture resets GL matrix state between tests. The new test code also needs <algorithm> for std::count and <vector> for the coverage buffers.